The same low-level file work is written several times across the code. There are at least two private helpers that open a file or folder and flush it to disk, and two separate block-by-block file copiers. These copies already differ slightly in how they handle errors and close descriptors. Each place should use one shared routine so that flushing and copying behave the same everywhere and are fixed in one spot.

In this file, `SyncToDisk` opens a path with the flags the caller passes, fsyncs it, and reports failure if the open, the fsync or the close fails. `ReplaceLocalFile` calls it twice: once on the partial file with O_RDONLY before the swap, and once on the target's parent folder with O_RDONLY | O_DIRECTORY after it. The sync-folder owner has its own `FlushFolder`, which ignores the result of close. The settings code and the file operation each carry a copier. Because of this duplication, the rules for what counts as a flush failure drift apart between callers.

I'm replacing `SyncToDisk` with the shared `FlushToDisk` from the atomic-file header, so the partial file and the parent folder both go through one call. The shared helper takes only a path, so it has to work for both a regular file and a folder, probably by opening read-only without O_DIRECTORY. I still need to check that it treats a failed close as a failure, the way `SyncToDisk` does. The flush before the swap must keep aborting the replace when it fails. The folder flush afterwards stays best-effort: its result is ignored. A test should cover both paths: a missing partial file leaves `replaced` false, and a normal swap still reports `replaced`.